The picture-in-picture panel tests open a separate real panel just to check that size constraints reach the window manager. The same split exists in the capture view's frame-rate menu tests. Each pair should become one test on one panel, with every check kept.

Right now `EverySizeChangeIsReportedOnceProgrammaticOnesIncluded` calls `make(true)` and moves the panel with `setFrame` and `resize`, checking that `resizes` records each size exactly once. Then `SizeConstraintsReachTheWindowManagerAndSurviveGeometryChanges` calls `make(true)` again, sets `setContentMinSize` and `setContentAspectRatio`, and checks `minSize` and `aspect` through `state(*panel)`. Each test pays for a new window and its round trip with the window manager. That is probably the costly and flaky part of this suite. So I fold the constraint checks into the first test on the same panel and rename it `EverySizeChangeIsReportedOnceAndSizeConstraintsStay`. A comment marks where the second half starts.

Sharing one panel means the constraint checks now run on a panel whose geometry has already changed. That arguably fits "survive geometry changes" better. It also means fixture counters such as `resizes` keep accumulating. The resize assertions come before the constraint calls, so they stay exact. Any later checks must not assume a fresh history. I merge the capture view's `FrameRateMenuChecksOnlyTheCurrentRate` and pop-up-position tests the same way.